The label dialog's port list is an editable combo box. The operator can type any host:port into it, even though the station already has its printers configured as named ports. The list is also fixed when the dialog is built, so changes to the station's ports never appear. It is positioned with a bare move, so it can spill past the panel or sit over the message text.

The list should only let the operator pick the station's current port names. It should fit inside the panel beside the message. When quarters and bands are being chosen, the dialog should show a preview of the first chosen label as the printer will draw it, so a wrong choice is caught before printing.

Right now the constructor fills ComboBox1 once from portasEtiqueta(), makes it editable with NoInsert, and hides it. FormShow resets it to index 0, forces the edit text to the first item, and moves it to 485,35. Because it is editable, escolha().porta can come back as free text, such as a typed address, instead of a port the station knows. The items are never refreshed, so editing the station's port settings while the program runs changes nothing in the dialog. Nothing sizes the combo, and the message label underneath keeps its full width, so long captions run under the list.

The fix for the list is to make it non-editable and refill it from portasEtiqueta() every time FormShow runs. Restricting entry with a validator is another option, but then a typed string could still differ from the real port names in case or spacing. A plain drop-down makes only listed names reachable. In a non-editable combo, typed keys only jump to matching items.

For placement I keep the designed origin at 485,35. The width and height come from sizeHint, clamped so the combo stays inside Panel1: width at most Panel1's width minus x minus 4, height at most what remains below y, and never less than 1. When m_mostrarPortas is set, Panel1 gets a right content margin so the caption stops before the list. When the ports are hidden, the margin goes back to zero. The panel can resize after the dialog is shown, so I install an event filter on Panel1 and redo the placement on every Resize, not only in FormShow.

The preview is the larger addition. The dialog cannot produce label text itself, so the caller supplies it through setPreview: a function from EscolhaEtiqueta to LabelPreview, which carries text, dpi and message. Passing data in rather than having the dialog build labels keeps the label-generation logic where it already lives. The escolherImpressao interface probably gets a matching preview parameter, and test doubles need updating for that. updatePreview runs the text through ZplRenderer at the given dpi and keeps the first image.

Edge cases: with no preview function, or outside p_DigitacaoPH, the panel stays hidden and the dialog keeps its height. When the panel's visibility changes, the dialog is resized to 220 plus kPreviewHeight (260) when shown. If rendering yields nothing, the label shows the provider's message, or the trimmed raw text when the message is empty, so the operator still sees something. Each checkbox toggle re-runs the preview, but only while the dialog is visible, to avoid work during setup. The image label uses an Ignored size policy so a large bitmap cannot grow the dialog. It is scaled to its contentsRect with KeepAspectRatio, and rescaled on its own Resize through the same event filter. The full-resolution image is kept in m_previewImage, so rescaling never works from an already shrunk copy, and tests can inspect previewImage().

Tests should pin down several things. The combo is not editable. Its items are the fixed ports followed by the station's configured ones, with a configured name like "zebra" listed as ZEBRA. Typing "LPT 1" still leaves a listed port chosen. Reopening the dialog resets the choice to PRN. The list stays at its designed place, is as large as its names need, and the message ends before it. On the controller side, the printer is reached through a station port name rather than a raw address, and the preview callback handed to the UI produces an image the renderer can draw.